The object inspector ignores the screen's usable area. "To left" puts the window at the screen's absolute left edge even when a task bar or panel sits there, and "to right" stops one pixel short of the usable right edge. When a designer is attached, the inspector can also run down under a bottom task bar. It should stay within the usable screen area.

Today the ToLeft handler calls move(0, y()). That ignores the primary screen's availableGeometry, so a task bar on the left covers the window. ToRight computes availableGeometry().right() - width(). Because QRect::right() is left + width - 1, the window ends one pixel before the usable edge. I will anchor both moves on availableGeometry(). ToLeft goes to left(). ToRight goes to left() + width() - this->width(), which avoids the off-by-one in right(). Both are guarded by the primaryScreen() null check, as ToRight already is.

For the height, SetDesignFrm is where the inspector gets bound to a designer, so I resize it there, before filling actions and the control list. The new height is the usable bottom + 1 minus the window's current y(), less 100 as a margin. It is clamped with qMax to minimumHeight(), so a window placed low on the screen never shrinks below its minimum. The width stays unchanged. A test should check the window's x and right edge after each button click, and its bottom edge after SetDesignFrm, against the primary screen's availableGeometry.